The menu list for an order shows wrong amounts when the numbers get very large. A large count times a large option price overflows and wraps around, so a group order can show a price in the quintillions of won and a total that means nothing. Prices, discounts or tips with more digits than can be stored are also read wrongly. Any amount, count or total that cannot be computed correctly should show "금액 오류" instead of a made-up number. A warning should be logged that names the item that failed, so staff never trust a wrapped figure.

Today the reader in the menu detail parser turns every tag with `LeadingInteger` into a plain `long long`. It multiplies the option amount by the menu count, then the option price by that product, and adds everything into `total`. Nothing checks for overflow. So 2,000,000 boxes with a 999,999,999,999,999 won extra wrap round to 7,751,640,039,366,425,472원, and the 합계 row shows whatever the wrapped sum happens to be. A price written with twenty digits cannot even be read correctly to begin with. Discounts and the delivery tip go through the same reading, so they can go wrong in the same way.

I want one amount type, `CheckedAmount`, that is either a value or an error. Reading, multiplying and adding should all produce the error state when the result does not fit, and the error should carry through every later sum. `FormatWon` of the error gives "금액 오류". The existing cases still hold: 0, 999, grouped thousands and -500.

I considered two other ways. One is a wider integer, but that only moves the limit, and reading a string with more digits than it holds still overflows. The other is to clamp at the maximum, but then the list prints a number that looks real and is wrong. An error value that spreads through sums makes the total an error without a separate check at each place.

Logging needs care. I log at the item, through a small helper that wraps each option amount and each menu amount, with the tag "[ParseMenuDetail] Amount out of range: " followed by the row's shown name. Discounts and the tip probably get the same treatment under their row labels. The totals that include a failed amount are not logged again. The log should be at warning level and should name only the item that failed. In the big-order case, 콜라 fits and must not appear in the log.

I have several edge cases in mind. An option count of 10^10 × 10^10 fails before any price is applied, so the count column has to show the error too. The option row's count therefore needs its own formatting instead of `std::to_string`, and `Add` has to take a name, a count and an amount. The menu row's own count stays as the raw tag text. A unit price with twenty digits fails when it is read. A 스템프 할인 beyond range shows the error, while 포인트 할인 beside it still shows -500원. 전체 할인 becomes an error, and so does 합계. A tip beyond range does the same. INT64_MAX plus a 1원 tip is the case where every part fits and only the sum fails. A negative menu price such as a coupon must stay -2,000원 and must not count as an error. With no discounts, 전체 할인 still shows as -0원, as the existing rows expect. The hall variant must also end in an error total.

Other code changes with this. The ESC/POS menu line and the GDI drawing take `CheckedAmount` for count and price. They need to lay out "금액 오류" even where its column is too narrow, by moving the numbers onto a line of their own. The receipt's platform total needs the same handling when it has too many digits. Callers of `LeadingInteger` probably need to move to `ReadLeadingAmount`, and the old `LeadingInteger` assertions go away from this test.

The tests here should check the full delivery rows for the wrapped-order case and the last hall row. They should read the log through a temporary program folder with the log level set to 'i', and reset it in TearDown. The checks are that the log starts with "WARNING ", names " + 특대" followed by a newline, and does not mention 콜라. A table of cases should cover the count, unit price, discount, tip and total overflows, with each expected item name found in the log.